When another program is talking to the mouse, our commands fail with "No mouse found." That message is misleading, because the mouse is there and is simply busy. Users should be told that another program is using the mouse. An enrolment whose reply went missing or came back as a status report should also stop being reported as "no free slot".

Today, when `session.OpenDevice` fails in both `Exchange` and `SendRaw`, the result goes back as it was initialised. That is probably `Outcome::NoDevice` by default, so the caller cannot tell a missing mouse from one another program is holding. The session can apparently report whether it failed because of a busy lock, so at both places I set the outcome from `session.busy()`: `Outcome::Busy` if it is busy, `Outcome::NoDevice` if not. I do this at the point of failure rather than inferring it later, because only the session knows why the open failed. `ResultOf` maps the new outcome to `ActionResult::Busy`, and the notice code shows its own message for it.

In `Enroll`, byte 2 of the second reply being zero is currently read as "no free slot". But a reply that never arrived also reads as zeros, and a status report is not an enrolment answer. So I treat it as `NoFreeSlot` only when `result.answered` is true and `replies[1]` is not a status report.

Tests should check that an exchange held by another program past the bound gives `Busy` with nothing sent. They should also check that a shorter hold is waited out and the command then succeeds.